The benchmark's window-like fake still folds its event passes by a fixed stride only. The real window instead passes by the clock, and long trial divisions can now be split over worker threads when passes are clock-driven. The fake should behave the same way, so that benchmarks measure what the real window would cost, including multi-threaded runs.

Today WindowLikeFake sets stride to 4096 and, on every processEvents call, builds the caption from the pending recipe and increments passes. It never reports that it passes by the clock. The RecordingFake base now exposes clockLike through passesByClock, and the engine probably only splits a long run over worker threads when that is true. So a listing benchmark using this fake would stay on the per-candidate path and would not reflect the real window. I set clockLike to true in the constructor. I also make processEvents do nothing when less than 5 ms have passed since the last real pass, keeping a steady_clock time_point that starts at its default value. Because of that default, the first pass always goes through.

Rather than extending the base's stride logic, I put the time check in the fake itself, which keeps the caption folding in one place. One edge case matters: a skipped pass must not clear recipe_ or increment passes. That is why the check returns before either happens. As a result, pass counts now depend on timing, and tests should not compare them in clock mode, which matches how the next-prime test only compares passes when clockLike is false.